A project file that stores a print job needs to carry the text that is typed but not yet burned in, and to restore it on opening. Today the window's overlay state holds that text only in its own fields, so there is no way to hand it to a job or take it back.

Right now the pending text lives in MakerState's overlay as OverlayText, an optional shared OverlayFont, and TextX/TextY. BurnOverlayText reads those fields directly and falls back to a default Font when OverlayFont is null. The new Job value keeps text as a JobText (text, Font by value, Point at). It needs this both for pending_text and for a BurnText finishing step, and the Rotate path now records that step before it clears the text. So I need one conversion each way rather than scattering field copies across callers.

PendingText builds a JobText from the overlay and copies the font, using the same default-Font fallback as BurnOverlayText. SetPendingText writes a JobText back and gives the overlay a fresh make_shared Font, so the state never shares a font object with a job. The declarations go in the header. A test should check that a round trip keeps text, font and position, that a null font comes out as a default Font, and that the font set by SetPendingText is a separate object from the job's.